The CloseTogether test helper sometimes fails, reporting that a reader does not hold its study open, even when the reader clearly opened it. The check should pass once the reader has been seen holding the study, so the test stops failing at random.

In CloseTogether, after the main window appears, I poll readers[i]->HoldsOpen(studies[i]) up to 2400 times with 25 ms sleeps. Once that loop exits, I call HoldsOpen a second time inside EXPECT_TRUE. HoldsOpen looks at the reader's open descriptors, and the reader keeps opening and closing other ones. So a poll that succeeds can be followed by a fresh look that misses the study, and the expectation fails even though the reader did hold it. The second call adds nothing and is where the flakiness comes from.

The fix is to keep the result of the last poll in a local bool, set inside the loop condition, and assert on that bool. Once the reader has been seen holding the study, that answer stands. If the loop uses up its whole budget without ever seeing it, the bool stays false and the failure still names the study. Timing is unchanged, and the close step that follows is not affected.